The main window gives operators no warning when rounds fall out of compliance. They have to open windows and check for themselves, so missed or late rounds at the workstation's installations can go unnoticed. The main window should carry a warnings panel in its alarms area. It should keep its warnings for the workstation user between runs and fill with new warnings on its own while the program runs, across all the installations the workstation sees. Each warning should be tied to the logged-in user where there is one. From the panel's "Jan. avisos" button, operators should be able to open the rounds-compliance window directly.

Right now the TFMain constructor wires the session buttons and disables itself until start-up finishes. CarregarInstalacoes fills CBInstalacao and turns the session buttons on, but nothing in the window watches for compliance problems. I want a warning store that is loaded at construction, a panel placed in PainelJanelaAlarmes, and a live pickup that uses the window's one connection together with the run rule and polling interval from AppSettings. The pickup tells the panel to reload when warnings are added. The panel's "Jan. avisos" request goes through BotaoMenuPressionado with a new MenuWindows code, so opening the compliance window reuses the existing window-creation path and needs no special case. That code is deliberately not on the workspace menu. The store is held by unique_ptr because both the panel and the pickup take a reference to it. I still need to check that neither of them touches the store while TFMain is being destroyed, since they are Qt children and are deleted after the members.

The panel needs to know who is acting, but at construction nobody is logged in yet. So I give it a callback instead of a value. The callback returns an empty string while cLoginOK is false. Otherwise it looks up the user's name by cIdRegUtilizador, wrapped in ErrorDisplay::run, so a failed lookup shows an error and yields an empty name rather than throwing into the panel.

The pickup can only start once the installations are known, so I start it at the end of CarregarInstalacoes. The early returns before that point then leave it idle. cIdInstalacoes is probably indexed from 1, with combo item k-1 belonging to the id at index k. I bound the loop by both the vector size and the combo count so that a mismatch cannot overrun either one. If CarregarInstalacoes can run again after a reconnect, start is called again, and LiveWarnings needs to tolerate that. Tests should pin down the id-to-name mapping and its offset, the empty user name before login, and the fact that a warningsAdded signal reloads the panel.